When a page's top line opens with its title and then names the seller after a label, as in "TAX INVOICE From: Murray Logistics Pty Limited", the paper's kind goes unrecognised from that line. The vendor name is also not taken from what follows the label. Today the title only counts when it stands in its own column, or glued to a cell's end. Such lines should yield both the paper's kind, taken from the title, and the seller's name, taken from after the label. Invoices laid out this way are otherwise misclassified or left without a vendor.

In titleKind, a cell that contains a colon is skipped outright. So a line like "TAX INVOICE From: Murray Logistics…" that arrives as one cell never yields its kind. Over in lineName, the title-then-vendor shortcut needs at least two columns and a number-free first column that paperKindOf accepts. A single-space gap before "From:" keeps everything in one column, so that shortcut misses too. I want one rule that both places share. It finds the spot where, after a horizontal space, a seller's label starts. It accepts that spot only if the text before it reads as a short title: no more than kTitleLetters letters, no figures, no colon, and accepted by paperKindOf.

For that, sellerLabel has to move out of the vendor code into Vocabulary so the witness code can use it. kTitleLetters moves from inside titleKind up to namespace scope so the new helper can share it. The scan stops at the first label start it finds. If the text before it fails the title test, I give up rather than look further, so a long sentence that merely contains "from:" is never cut. In titleKind I trim the cell back to the title before the colon check. The existing colon and date-label guards still run on what remains. In lineName the cut point offsets from the first column's start, and vendorName already strips the label prefix itself.

Tests should pin down several cases. "TAX INVOICE From: Murray Logistics Pty Limited" gives an invoice kind and that vendor name. A title containing a number, or one longer than the letter limit, is not split. The existing two-column "Rechnung      Druckerei Hansen KG" case still works.